The roof of a roof space is written at its full sloped area, so the skylights in the zones beneath are counted twice: once on their own cards and again as opaque roof. The roof card should exclude the skylights, while its sun-related figures still reflect the whole roof's plan.

Today CalcRoofSpaceGeometry returns the sloped roof area straight from RoofShapeGeometry, along with the volume. WriteUndersideOfRoof then computes its share, meaning plan area per sloped area, as g.Area divided by that sloped area. If I just subtract the zones' skylights from SlopedRoofArea, that share grows and distorts the absorptances. The share has to stay based on the whole roof. So I return it as a third field, PlanShare, equal to group.Area divided by f.RoofArea, and take that field in the writer rather than recomputing it.

I sum CeilingSkylightsArea over the occupied slots of group.Zones and clamp the net area at zero in case the skylights exceed the roof. Meanwhile WriteTopOfCeiling's inline slope calculation moves to SimulatedCeilingArea, so the local DegreesToRadians helper goes away. A test should confirm that the roof card's area drops by the skylight area while PlanShare stays unchanged.